On GTK, when the system or the user resizes an app window that has a menu bar (for example by dragging it smaller), the window's frame does not reliably follow. The content can also be drawn in the wrong place: it is laid out at the size the program last asked for rather than the size the window now has, so it ends up shifted off the window's bottom-left corner. A window resized from outside should report its new frame and draw its content inside it, anchored at the bottom-left, just as it does when the program sets the frame itself.

Right now the configure handler keeps a list of geometries we asked for in `n->asked`. It uses that list to skip intermediate configures that are on their way to our last request, and when a configure matches the last size it takes the bar height from that request. When the system picks a size we never asked for, the handler reports the new frame through `setFrame_display`, but the pending requests stay in `asked`. So later configures can still be read against stale requests. The content area also keeps the size request the program set last. That request is larger than the shrunken toplevel, so GTK lays the area out taller than the window and the content lands shifted. GTK also remembers its last resize and would ask for it again.

My plan is this. When a configure misses either the last size or the last place, I clear `asked`, because we no longer wait for any of it. If the frame we report is accepted as-is, I reset the area's size request to the new width and content height and call `gtk_window_resize` with the configured size, so GTK's remembered size becomes this one. If the window adjusted the frame, I move it to `w->frame()` through the presenter. I also record the last configured geometry in `configured`. There is a related race: GTK moves a shown toplevel at once and resizes it later, and it can mistake the move's configure for the resize's answer. To cover that I schedule an idle follow-up. When an intermediate configure matches and the toplevel sits at the last place but an earlier size, it re-asks the size. It runs only once, keeps its source id in `resizeFollowUp`, and is removed when the window goes away.

The test extends the existing bar test. First I wait for the toplevel to reach width 500 and a height under 300, and derive the bar height from the content height of 250. Then I resize it with xdotool to 360 by 200-plus-bar. After that the frame must read 360×200. A red 40×40 subview at the content origin must be red 20 pixels in from the bottom-left corner and not red 60 pixels up. That checks that the content is anchored and not shifted.